No module ever registers a resource table, so FindResourceA always fails and cursors and icons always fall back to their defaults. Modules should have their resource lists registered automatically at build time: a program's under the program's handle, a library's under its own, so lookups find real resources.

Right now the header says FindResourceA, LoadResource, LockResource, SizeofResource and FreeResource work over tables registered through qvwin::detail::RegisterModuleResources, but nothing calls it. Every lookup ends in ERROR_RESOURCE_TYPE_NOT_FOUND, and cursor and icon loading always take their defaults. The lookup side is fine. What is missing is a way for a module's resource list to reach the registry. Since the list is known at build time, the build should generate the registration call rather than each module hand-writing it. I'll add a CMake helper in cmake/QvResources.cmake that writes that code.

The part to get right is which handle each table is keyed under. A program's resources go under the program's handle, and a library's go under its own handle. That way FindResourceA called with a library's module finds the library's resources and not the host's. A module with no table still gets ERROR_RESOURCE_TYPE_NOT_FOUND and the cursor.h defaults, so the header comment should say that instead of "no module registers any yet". Tests should check that a program's resource is found through its own handle, that a library's is found only through the library's handle, and that a module without a table still reports the same error.